The main window keeps its two year databases in one holder, while the generation run is handed the current connection, the court revenue table, a path-lookup function and an auxiliary table as separate pieces. These are all facts about one installation: which year is open, where its folders are, and what its tables hold. Scattering them makes the run hard to set up in tests and lets the window and the run disagree. I want one installation-level object that both the window and the run share. The startup tests should check the databases through the window's accessor for it.

Right now the main window owns a `connections_` member built from the messages service and the end-program callback. It exposes `Conexao`, `ConexaoAnt`, `ANO()` and `Exerc()`, and the startup tests reach these through `window.connections()`. The generation run is built from a tuple: `connections_.Conexao`, the messages, the window three times as progress, file list and window, `QrAux1`, and a small `caminho` wrapper around `CaminhoSistema`. `BTNRECClick` also loads `QrAux1` from the TD path. So the court revenue table, the folder resolution and the open year database all describe one installation, yet each travels on its own. A test that wants a run has to assemble a database, a `CourtRevenueTable` and paths separately.

My plan is to widen the holder into an `Installation`. It still owns both connections and `connectAtShow`, and it also owns the path resolver and what hangs off it. The window keeps a single `installation_`, passes it whole to `run_` together with the annex catalogue, and drops the `caminho` helper and the `funcoes.h` include. I rename the member and its accessor rather than keep `connections()`. A name that promises only connections would mislead once paths and tables live there. The run test can then build an `Installation` with its own path lambda that maps TD to a temporary TABDEF folder and everything else to ARQ2012. It opens `Conexao` on the test database, so no global `CaminhoSistema` state is needed. `connectAtShow` now receives the application display name. I pass it in explicitly, probably so the object does not read a global that `FormShow` overwrites just afterwards.

The rest of the window follows. `FormShow`, `edfundoExit` and the entity list read `installation_.Conexao`. `lstArqsDblClick` changes shape because `errorLogForRow` now takes the catalogue and the run inputs instead of bim and year strings. `GeneratorPanel` gets the catalogue, and `enableRegistered` narrows to `enableImports`, since generators no longer come in as a list.

For this startup test file the behaviour under test does not change; only the accessor does. The tests still need to pin down four things. A missing court revenue table ends with `EXIT_FAILURE` before either database opens, and an unloadable client library ends with `EXIT_FAILURE` before `Conexao` opens. Both database paths come from the settings as `ARQ2012/VORM2012.FDB` and `ARQ2011/VORM2011.FDB`, and `ANO()` is "2012". A missing previous-year database leaves `ConexaoAnt` closed and `Conexao` open. An unopenable year database goes to the error handler without ending the program.